Several headers and sources in the stored-query and sync code do not follow the project's formatting style. Include blocks are out of alphabetical order, and declarations are wrapped at arbitrary widths instead of filling the line limit. Other spots are misformatted too: template spacing, constructor initializer lists, enum lists and aligned trailing comments. Bring these files into line with the formatter so they stay stable and clean under automated formatting. Behaviour must not change.

In this header the include of platform/RunFeedback.h sits before the db/ includes, which breaks the sorted order the formatter enforces. The declarations of copiaPasso and DuplicaQuery are broken at points that no longer match the column limit. DuplicaQuery fits on one line once its trailing default argument is kept. copiaPasso needs one break, placed after the source key, with the continuation aligned under the open parenthesis. The sibling files have the same drift. They have unsorted includes, `template<typename` without a space, a one-line constructor initializer that the style puts one member per line with leading commas, enumerators packed six to a line, and over-padded trailing comments. They also have ternaries and brace-initialized QStringLists wrapped by hand.

The cleanest fix is to run the project's formatter over the touched files rather than hand-edit each spot, so the result is exactly what a later run produces and no diff churn appears afterwards. Everything here is whitespace, line breaks and include order. No signature, default argument or SQL text changes. Reordering includes is only safe if each header is self-contained, and that probably holds since these are already included elsewhere independently. The test is simply that the code builds unchanged and that a second formatter pass reports nothing.